Two worker-process test files each carry their own copy of the bounded wait for a worker's next output line, differing only in the timeout. The duplicates can drift apart. The wait should live in one shared test-support place, and each suite should keep its own timeout.

Today the approval worker tests define a lineFrom(QProcess&, int ms = 30000). It starts a QElapsedTimer and loops until canReadLine() is true. If the elapsed time passes ms, or waitForReadyRead of the remaining time fails, it returns an empty string when no full line has arrived. Otherwise it reads the line and returns it decoded from UTF-8 and trimmed. The engine worker tests carry the same loop with a 20000 default. Two copies of subtle timing code tend to diverge, so I want one implementation in a shared support header, corvane::test::lineFrom, which takes the timeout explicitly.

I keep a local one-argument lineFrom(QProcess&) in each file. It forwards with that file's old value, 30000 here and 20000 in the engine tests, so the call sites stay untouched. No local call seems to pass a different timeout, but that needs a check. The shared helper must keep the same behaviour: an empty string on timeout, and a trimmed line otherwise. The existing worker tests already exercise it, so no new test is needed.